Long runs print one plain line per item, and building each of those lines still costs more than it needs to. The current code grows the text with many small appends, and for large runs that overhead adds up. I want each line assembled more cheaply, with output that stays exactly the same: the light column, the name, the "-> new name" part, and the notes in parentheses joined by "; ". Lines that carry their own error or warnings followed by extra notes such as the outcome must keep that order and punctuation.

Right now `writePlainLine` clears the reused `into` string with `resize(0)` and then appends everything piece by piece: the light column, the name, an optional " -> " and the new name, then each note. The `note` lambda appends either "  (" or "; " and then each of its parts. The old text's room is reused, but every `+=` still does its own capacity check, possible growth and copy. With many short pieces per line, that bookkeeping probably outweighs the copying itself. `lightColumn` also returns a `QString` by value, which touches a reference count on every call even though the string comes from a static table.

I'll split the work into two passes. First I collect the pieces as `QStringView`s in a `QVarLengthArray` with 16 inline slots, which covers typical lines without a heap allocation. Then I add up their lengths, resize the target once, and copy each piece straight into its buffer. `QStringBuilder` can't handle a variable number of notes, and reserving up front then appending would still leave the per-append overhead. Because the result is written in full, whatever the buffer held before never shows through.

Views mean lifetimes matter. A view taken of the `QString` that `lightColumn` returns by value would dangle as soon as the temporary dies, so `lightColumn` has to return `const QString &` into its static table. The declaration in the header changes to match. The literal separators are static `char16_t` arrays, so they're fine to view. The views over `key`, `value`, warnings, the error, `name` and `newName` all refer to objects that outlive the copy. `note` stops being a variadic lambda and takes an `initializer_list<QStringView>`. Its elements are appended by pointer and count, so the calls become `note({...})`. Past 16 pieces, which a line with many extras can reach, the array simply spills to the heap.

Tests should pin the exact text, separators included, for a line that has both its own notes and extra ones. A rename where two files collide works well: each line shows the error first, then "; outcome: unchanged", then the closing parenthesis. The existing expectations for lines without notes and for the " -> " form should stay as they are.